Adding, editing, deleting or splitting a note cannot be undone today: the change is applied straight to the category's note list and nothing records it. Users want these note edits to be undoable and redoable, with each note returning to exactly the place it held before.

NoteList today offers Add, which does a sorted insert and returns the resulting position, and RemoveAt, which erases a note and drops it. That covers the edits themselves but not reversing them. Re-adding a removed note with Add is not enough, because among notes with equal text the sorted insert may land somewhere other than where the note was before, so the list after undo would differ. I therefore want an InsertAt that places a note at an exact index, clamped to Count() so it cannot go past the end. I also want a Take that moves the note out while erasing it, so the undo record keeps the real object rather than a copy. Take should use at(), so a bad index throws instead of reading past the end.

NoteCommands and SplitNote will route their edits through a change record that calls these and can later reverse itself. Exposing Capacity() is probably for tests that check storage is reused without reallocating. Tests should pin down several things. Undoing a delete among same-text notes should restore the exact order. InsertAt with an index beyond Count() should append. Take should return the moved note and shrink the list.